The power-control code has two hard-wired defaults: fixed macOS tool locations (pmset, sudo, osascript, the sudoers directory) and a ten-second time limit on battery reports. I want both to be supplied explicitly by whoever builds the power control. Then nothing silently assumes a particular system layout or timing, and the tests stop guarding constants we no longer want to promise.

The tests currently pin two built-in behaviours. MacTools.AreTheSystemsOwn checks that macSystemTools() returns /usr/bin/pmset, /usr/bin/sudo, /usr/bin/osascript, /private/etc/sudoers.d, the sudo name "pmset" and the rule path /usr/bin/pmset. PowerControlTest.DefaultReportTimeIsTenSeconds builds a PowerControl from only the runner, sources and linuxLikeTools(), then expects the single isOnBattery request to carry a ten-second timeout. Once the tool set and report time limit must always be passed in, both tests are describing defaults I am deliberately dropping. They cannot stay as they are. Keeping them would push me to keep the constants alive just to satisfy them.

I am deleting these two tests outright rather than rewriting them. The behaviour that still matters is already covered. ReportsAreCapturedWithTheTimeLimit checks that an explicit limit (250 ms) reaches every request with captureOutput set. SudoNamesThePlatformsTool checks that sudo is pointed at the platform's own pmset path. The fixture and the remaining tests keep constructing PowerControl with explicit arguments. I still need to check every non-test caller that relied on the three-argument constructor or on macSystemTools(), and make it pass its tools and time limit explicitly.